On NTFS, the dry run gets long names wrong. NTFS respects case but still measures names in UTF-16 code units. The dry run treats any case-respecting disk as counting bytes, so it foresees "name too long" for renames that the real run makes. The foresight should match the real run on NTFS as well, and this should be tested on a mounted NTFS image.

The dry run's Rename refuses a new name with filename_too_long when NameTooLong(newName, changes.ignoresCase) says so. Where case is ignored, as on exFAT, it counts UTF-16 code units. Otherwise it counts bytes. NTFS respects case and counts code units, so a name of 124 two-byte letters plus a suffix passes the real rename but fails the dry run. Case handling alone cannot tell NTFS apart from an ordinary disk. I ask the disk itself in a new NameTooLongIn. If bytes say too long but code units do not, I look up a name of kLongestName + 1 'a's in the folder. A file system that does not answer filename_too_long to that is taken to count bytes. One that does is asked about the real name. I prefer this probe to keeping a list of file system types.

The test helper needs an NTFS kind: mkntfs to make the image and ntfs-3g to mount it, with "-o ro" when read-only, and Name returning "NTFS". The existing test on name length then also runs on NTFS. It pins down that the dry run and the real run agree there.